Today an alert counts as told as soon as any one channel takes it. Suppose the mail of Aviso= fails while the command of AvisoComando= succeeds. The mail side then never hears of that alert, even once mail works again. A channel that missed an alert another channel took should get it on a later run once it works. The state file has to keep this across runs.

Separately, when mail fails, the command's text should say so.

At present AlertState tracks only a single `told` flag plus the `missed` moment, and `missed` is only read and written while `told` is false. The problem is that tellNotice collapses the channel answers into anyTook(). Once one channel succeeds, the run considers the alert done, and nothing remembers that the mail (or the command) failed. To fix this, the state has to record which channels did not take the alert.

I'm adding an AlertChannel enum with Mail and Command, and a `missedBy` vector on AlertState. The comments change too: `missed` now covers the first failure of those channels. The file gains a "missed_by" array of "mail"/"command". `missed` is stored whenever the alert is untold or missedBy is non-empty.

Old files without "told" or "missed_by" still read as fully told. Unknown entries in the array are ignored.

A single per-channel enum is better than keeping a separate ChannelAnswer::Kind. It lets the answers, the state, and the `only` filter passed to tellAlert share one type. That filter lets a later run retell just the channels that missed. tellNotice then returns the whole AlertTelling instead of a bool, so callers can work out missedBy(). When the mail fails, the command input also gets a first line saying the mail NO se pudo enviar.

Tests should cover:
- a round-trip of the file with a told alert but a non-empty missedBy
- reading a file without "missed_by"
- a later run telling only the missed channel